Channel data given as decimal text, such as frequencies like "146.52" or tone values like "88.5", can only be read through floating point, so converting it to fixed units may round wrong. I want such text turned into an exact whole count of a chosen decimal unit. Text that is malformed, finer than that unit, or out of range should be rejected rather than quietly rounded.

Today the only numeric reader here is parseNumber, which returns a double. Turning that into tenths of a hertz or thousandths of a megahertz means multiplying and rounding. Values like 146.52 are not exact in binary, so a result can land one unit off. parseNumber also takes forms I don't want for these fields. So I accumulate the digits directly into an int64. I allow one optional sign after trimBlanks and at most one point; any second point or other character fails. After the point I count digits up to `decimals`. Extra digits are allowed only if they are zeros, so "1.20" at one decimal works but "1.25" fails. Then I pad with factors of ten.

I check against a limit of 10^15 after each step. That keeps value*10+9 far from int64 overflow, and the negative side is symmetric. Input needs at least one digit, so ".5" and "5." pass while ".", "-" and "" fail. The header needs a matching declaration. The new CTCSS/DCS lookups and newChannelRecord are probably the callers, but their wiring still needs a look. Tests should cover "146.52" at three decimals, rejection of exponents and inner blanks, the zero-only excess digits, and exactly 10^15 versus just above it.